The case document currently saves and loads cases by asking the main window for the case directly. The window has to act as the document's view, and it is the only holder of the case's state, spread across its fields. That couples file handling to the widgets and keeps the window large. It also makes it hard to test opening, saving and new cases without a full window. The document should work with a case model that holds the current case. It should save whatever that model holds and give it each case that is opened or made new. The window should only display the model.

Today CaseDocument takes a reference to a CaseView, a small interface with currentCase() and showCase(). MainWindow implements that interface privately. When the user makes a new case, newCase() calls showCase with an empty case. load() calls showCase with the case it read. saveTo() writes whatever currentCase() returns. So the window's fields are the source of truth for the case, and MainWindow has to rebuild a borrowing::Case from its amount fields on every save. That is why the window carries so much figure-gathering code.

I want the case to live in a CaseModel object that the window owns and shows through a binding. CaseDocument then holds a CaseModel& instead of a CaseView&. It calls reset() with the case at the same two points and reads current() when saving. I could keep CaseView and have the model implement it, but that only keeps an interface with one implementer. Taking the model directly is simpler, and the header can just forward-declare CaseModel. The dialog lambdas in the constructor stay as they are. Only the initializer changes from m_view to m_model, which re-wraps the indentation.

Elsewhere, MainWindow drops CaseView and creates the model first. It passes *m_model to CaseDocument and lets CaseBinding keep the widgets in step. The window probably needs to react when the model is reset, clearing what the case doesn't say and assessing it when it has a debt limit. Tests should check three things. A case loaded from a file reaches the model unchanged. Saving writes exactly what the model holds. newCase resets the model to an empty case while the path, stamp and modified flag clear as before.